Today hostExchange hands back its result in two places: an int return code and a reply string passed in by reference. Every caller, in the tests, the benchmarks and the transaction layer, has to declare an empty TsString first and then read the two halves separately. The code and the text always belong together, and a failure always fills in both. It is easy to check one and forget the other, or to reuse a stale string. I want one exchange to return a single value that carries both the return code and the reply text, and the transaction wrapper to follow the same shape.

Right now hostExchange takes the reply as an out-parameter and returns an int. Every early exit has the same pattern. It sets reply to a failure message, built by failure(...) or taken from got.failureText, then returns 8 or -1. An invalid port, a failed socket(), a failed resolve, an oversized announced length, a receive error, an oversized reply and an empty or whitespace-only frame all return 8. A failed connect and a failed send return -1. Success moves unframed.reply into the out-parameter and returns 0. So the code and the text are always set as a pair, but the signature does not say that. Callers have to declare a TsString, pass it in, and trust that it was filled.

I'll add a small aggregate to the client header, sHostReply, holding an int rc defaulting to 0 and a TsString text. hostExchange returns it by value. Each failure branch becomes a single return of a braced pair, for example {8, failure(textPortInvalid, ...)} or {-1, failure(textSendFailed, ...)}. Success becomes {0, std::move(unframed.reply)}. The mapping of conditions to codes must stay exactly as it is. Connect and send failures stay -1, and the rest stay 8. The receive-error path keeps handing back got.failureText unchanged. I considered keeping the out-parameter and only adding an overload. That would leave two ways to do one thing, and the transaction layer would still thread a string through. Returning by value costs nothing here, because the reply is moved in, and the 64MB benchmark case should not gain a copy.

A struct is better than std::pair or a tuple. rc and text read clearly at the call sites, and the header comment can promise that text is never left unset. I'll keep the default rc of 0 so a default-constructed value, like the one TransportFailures reassigns, is well formed. I'll word the struct comment loosely enough that a caller like hostTransaction may put the request's own return code in rc if it says so.

Edge cases stay as they were. The empty-frame check still needs both conditions, !lengthMismatch and isWhiteSpace, before it reports textNoData. A truncated reply with a length mismatch still comes back as rc 0 with the "8 Host data truncated..." text in the payload. The test ReceivesAfterTheOneWithAZeroByteAreKept depends on that, so rc there must remain 0. The SocketGuard still closes the fd on every return path, because the braced returns don't change scope.

Other code has to move with the signature. The header declaration and its usage comment change. hostTransaction's two overloads drop the TsString& reply parameter and return QKHost::sHostReply, so that header needs to include the client header. Its implementation, and any callers of hostTransaction elsewhere, probably need a look and an update too. The benchmarks switch to reply.rc and reply.text, and so do the unit tests.

For tests, the existing table-driven cases should keep passing with rc and text read from the returned value. That pins the scripted-server replies, the zero-byte truncation, and whole request frames. TransportFailures should still see -1 and the "8 Server not found at host..." text for a closed port. I'd also make sure each failure path returns non-empty text, since the header now promises that text is never left unset.